Clearing the spectrum from the spectrum view (the command that asks "Стереть спектр?") leaves the old sample behind. The counts and voltage are zeroed, but the shared multi-spectrum set keeps the previous sample's title and measurement date. The window caption and the printed report then still name that sample, for example "Латунь", over an empty spectrum. That misleads the operator. After a confirmed clear, the set should carry no title and no date, and the reloaded view should show no spectrum name and no old title in its caption.

Today the clear command works on the records in the shared multi-spectrum file. Besides the question it asks, the existing test only checks that channel 804 reads 0 and that m_dVoltage is 0 after the confirmed clear, so those parts are reset. Nothing checks the set's own header fields. I expect the clear handler rewrites the items and saves the array with the title and time it loaded, which is how the old sample's name ends up in the caption and the report. I still need to read the handler to confirm that.

The fix belongs in the clear path itself. Once the operator confirms, the handler should reset the set's title to empty and its time to 0 along with the counts, then save. I would rather not delete the file to get a clean slate. The test expects the set to still be there afterwards with a zeroed first record, so removing the file would change more than this bug asks for. The existing order of events stays as it is: the command does nothing before the main window is announced, and it asks first.

The test has to start from a set that really has a title and a date. It writes the set with the title "Латунь", reads it back, calls StampTime and saves, asserting that the save returns Ok. WriteSet probably needs to accept a title for this, so that helper may need a look. After the clear, the test checks that GetTitle is empty and GetTime is 0. It then calls LoadSpectra and checks that the display's spectrum name is an empty QString and that the caption no longer contains "Латунь". Those two checks are what the operator actually sees.